Reading built-ins can only be registered when they write their result into an out-parameter, so a built-in that simply computes and returns a value needs a hand-written wrapper. I want value-returning reading built-ins to be registrable directly with `reading<F>("NAME")`, keeping built-in tables short.

Today `reading<F>(name)` builds `Builtin{name, &by_reading<F>, F}` for an F that, as far as I can tell from how I will call it, has the shape `Result<void>(ArgRefs, Variant&)`. A built-in that naturally returns a `Result<Variant>` has to be rewritten or wrapped by hand. Rather than touching `by_reading` or the `Builtin` layout, I add a second `reading` overload templated on a `Result<Variant>(*)(ArgRefs)` pointer. It forwards to the existing overload through a small adapter, `value_into<F>`, which assigns `TRY(F(args))` into `out`. The two non-type template parameters have different function-pointer types, so which overload applies follows from the function's signature, and existing registrations stay exactly as they are.

On error, TRY returns before the assignment, so `out` is left untouched and the error propagates unchanged. The stored pointer becomes the adapter, not the original function. That is probably fine, but anything that compares or inspects that field still needs a look. A test should register a value-returning built-in and check both its returned value and that its error reaches the caller.